A toolbar item that a caller still holds after its window closes is not safe to act on. When the window is closed and its Qt widgets are deleted, setting the item's caption or enabled state (as the test engine does when a test starts) can reach a deleted Qt action. Wanted: the item stays usable after its window closes, keeps its own caption and state, simply shows nothing on screen, and a test guards this.

Today ToolItem keeps a raw QAction pointer. The action belongs to the toolbar widget of a window on screen. When the window closes and Qt runs its deferred deletes, that widget and its action are destroyed, but the item's pointer is never cleared. Any later SetCaption or SetEnabled then writes through a dangling pointer. I could have the Toolbar's close handling walk its items and null their actions. But a QPointer clears itself whenever the QAction dies, whatever the reason, so I'm making action_ a QPointer<QAction>. That means the header needs the full QAction include and QPointer, not a forward declaration. The item's setters probably already skip Qt when action_ is null; I should check that each one does.

The test builds a window with a toolbar holding one item and shows it. It asserts the item has an action, then closes the window and flushes DeferredDelete events with sendPostedEvents. After that, action() must be empty, and SetCaption and SetEnabled must work with Caption() still reporting the new text.